Saving plugin state fails when the host hands WriteChunk a record whose size field it has not filled in: we treat that field as input and reject the write. Separately, the base class's cached "elck" size is shared across threads. Concurrent saves can then mismatch sizes. Each write must fill exactly what that thread's size request answered.

Today JuceAAX_Processor keeps the state block in a juce::ThreadLocalValue. WriteChunk refuses when no size request came first on that thread, which is right. It also refuses when chunk->fSize is negative or smaller than the block, which is wrong. The host sizes the record from our GetChunkByteSize answer on that thread, so fSize is ours to set, never to read. I drop that check and keep only the isValid test. After copying, I want the thread's slot freed, not just flagged invalid, because the ThreadLocalValue probably keeps each thread's MemoryBlock alive until the processor goes away.

The base class has the same flaw in another form. mCachedChunkSize is one atomic, so a size request on one thread can overwrite the size another thread is about to write with. Both places move to the same per-calling-thread holder, with Get and Release. The now-unused <atomic> include goes, and the "elck" write path needs a look so it uses the per-thread value and releases it.

Tests should cover four cases. A write after a same-thread size request succeeds whatever fSize holds on entry, and leaves fSize equal to the data size. A write on another thread, or a second write with no new request, returns AAX_ERROR_INCORRECT_CHUNK_SIZE. Interleaved requests on two threads each write their own size.